Several test fixtures each make and clean up their own scratch directories, and they do it in different ways. The Win32 file I/O fixture names its directory only by process ID under the system temp path. The exe and emulated-instrument fixtures work under the current directory and carry their own removal code. The POSIX e2e harness has a separate mkdtemp-based class. I want one shared temporary-directory helper, with its file read and write helpers, used by all of these tests, so that every test gets a fresh directory that is reliably removed.

Right now Win32FileIo::SetUp builds a path from temp_directory_path plus "tarnlink_platform_" and GetCurrentProcessId, creates it, and TearDown calls remove_all. Every test in the process gets the same directory name, and the cleanup is copied in a slightly different form into each fixture. The e2e harness already has a TempDir class that it keeps to itself. So I'm moving that class into support/temp_dir.h in the tarnlink::testing namespace and giving it path() returning a std::filesystem::path and file(name, bytes) for seeding contents. Here dir_ becomes a testing::TempDir member. That removes SetUp's directory creation and the whole TearDown, since the member cleans up in its own destructor. Every place that joined onto dir_ now goes through dir_.path(), including MissingPathIsNotCreated.

The other fixtures change the same way. The e2e header drops its own TempDir and re-exports read_file, read_lines and write_file. The Wine retry loop in the emulated-instrument TearDown goes away, so the shared destructor probably has to take over that retry and the permission restore the POSIX version did. I still need to check that. The existing tests are what pin this down: device.bin gets created, exclusive open works, and the missing path is not created.